The culling slice currently owns "where the photographer is": the photo selection model, the grid's one-shot scroll request, the viewed-photos log, and where the immediate selection highlight is published. This makes the slice a catch-all. Other parts that only need the current position have to reach through culling. The photo selection also depends on the slice and on the burst navigation provider. I want the selections, the opened burst and the keyboard focus to live with a separate review position that culling is handed and moves through. Culling should keep only the viewer, review modes, compare marks and keyboard actions, and key handling should behave exactly as it does now.

Today CullingSlice builds its own PhotoSelectionModel, handing it the slice and the ActionLinks object as its BurstNavigationActions. It also holds an OneShotSlot for the grid's photo scroll request, has requestPhotoSelectionScroll turn a selection change into the centring flags and a new request revision, and has noteViewedPhoto. It also keeps the pointer that picks which ImportImmediateSelectionVisualState receives highlights. The key state reads "opened" from bursts().state().openedBurstID and reads the selected item from photoSelection(). So culling holds position data alongside its real concerns, and anything that needs to know the current selection depends on the whole culling slice.

The need is ownership. The selections, the opened burst and the focus describe one thing, the review position. Burst state and culling both read it, so it belongs in its own object. I am introducing a ReviewPosition in the position area with its own PositionState and fields. CullingSlice takes it by reference in the constructor and exposes position() next to bursts(). The slice no longer owns photoSelection_, the scroll slot, visualState_, or the methods built on them. The header comment needs rewriting to say that the slice moves the position through its verbs instead of owning it.

PhotoSelectionModel moves with it and is now built from the ReviewPosition alone. It reads state and the scanner from the position and writes PositionField::selectedPhotoIDs and photoSelectionAnchorID. It takes the visual state from the position's immediateSelectionVisualState(), so it no longer needs a setVisualState of its own. The call that notes Photo Review interaction for AI used to go through the navigation provider. It now goes through an optional hook on the position and is skipped when the hook is not set. I could have kept the model inside culling and only forwarded the calls, but then position would still depend on culling. A hook keeps the dependency one-way.

KeyboardActions is still constructed by culling, but it is given position.photos() instead of the slice's own model. The key state's opened flag becomes position().isBurstOpen(), and hasSelectedItem reads position().photos().selectedItem(). Construction order matters. The position must outlive the slice, because the keyboard actions hold a reference into it, so whoever builds the workspace has to construct the ReviewPosition before CullingSlice. The includes change as well. one_shot_slot.h leaves this header, and position_state.h comes in.

Other code that still has to change includes every caller of culling.photoSelection(), gridPhotoScrollRequest(), requestPhotoSelectionScroll, noteViewedPhoto, publishActivePhotoSelectionVisualState, and set/immediateSelectionVisualState. Each probably needs to move to the position's equivalents. The CullingField entries for the selection, anchor, centring flags and scroll revision probably move to PositionField. The lifecycle code that published the highlight when the scanner photo, the selection or the opened burst changed also needs checking. Tests that set the visual state directly on PhotoSelectionModel will have to set it on the position instead.

Tests should pin down a few behaviours. setPhotoSelection writes the three values in one flush and returns early when nothing differs. A single selection with an active id still stores an empty set. The AI-interaction note fires only when a hook is present, and a missing hook does not crash. The key table's opened and hasSelectedItem answers should match the position's state. A navigation-origin selection should still produce exactly one grid scroll request that a second take does not find, and a missing id should change nothing.